When an export whose lines all end in LF alone is read, the separator line that closes an event notice can come out marked as ending in CRLF. Writing such an export back then mixes line endings. Every line, closing separators included, should keep the file's own ending.

Today `closeBlock` gives the closing separator the ending of `m_out.back()`, or CRLF when `m_out` is empty. But `m_out` only holds converted lines not yet given out. If the reader has already drained the notice's lines when the block closes, the queue is empty and the separator falls back to CRLF, even in a pure LF file. So the ending depends on how far ahead the reader happens to be, not on the file.

I want the ending of the last line converted, whether given out or not. I'll keep a member, `m_lastEnd`, that `add` sets on every push, and have `closeBlock` use it. Peeking at `m_out` cannot work once it is drained. `m_lastEnd` starts at CRLF so a file with no lines converted yet behaves as before, and `reset` must restore it so a new read does not inherit the last file's ending. The test should read the line-export samples and check that every line, the closing separators too, ends in LF exactly when the bytes contain no carriage return.